Boundary geometries carry the solver's per-face values, but nothing on a wall gives heat-transfer results. I want "Heat Flux", "Heat Flow", "Wall Adjacent Temperature" and "Wall Heat Transfer Coefficient" on boundaries, built from the face values when they exist. The total heat flow over a boundary should match the solver's integrated wall heat flux exactly. The sign should follow OpenFOAM's wallHeatFlux: positive where heat goes from the wall into the fluid. A coefficient written with the opposite convention, such as OpenFOAM's heatTransferCoeff, should come out positive where it agrees with the flux. Without these, thermal wall results are either missing or off.

Today `BoundaryGeometry::setFaceFields` only stores the map. `makeDerived` knows the mass flow, force and momentum flow variables, splits a phase prefix off with `splitPhase`, and goes to the case storage. No heat quantity is derived. A patch's point values of "Heat Flux" are whatever the reader interpolated to the points, and multiplying them by vertex area does not sum to the solver's ∫q dA. That is the root of the wrong totals. The face values are the solver's own numbers, so derived heat quantities should come from those whenever the boundary has them.

I will carry face values to vertices with the weights w_fi = ∫_f N_i dA. I take these from `getFaceVertexAreas`, probably one entry per face node in the same order as the face element sets are walked. I need to check that ordering.

A single helper, `fromFaces`, covers both uses. For "Heat Flow" it sums q_f w_fi, which is conservative: the vertex values add up to Σ q_f A_f. For "Heat Flux" and "Wall Adjacent Temperature" it divides that sum by the total weight, which gives an area-weighted average. Faces with undefined values are skipped, and a vertex with no weight stays `UNDEFINED_VALUE`.

`faceValues` only accepts a scalar field whose length equals the total face count of the face sets. Anything else falls back rather than being misread. Without face values, "Heat Flow" uses the vertex "Heat Flux" times `getVertexAreas`, and "Heat Flux" defers to the field of that name.

Setting face fields has to drop any held heat variables. Otherwise a patch's point "Heat Flux", or a result computed from older face values, would keep shadowing the face-based ones. So `setFaceFields` removes those four names from the variables already held.

The coefficient needs care. If the solver supplies "Wall Heat Transfer Coefficient" per face, I average it. OpenFOAM's heatTransferCoeff is q / (T_ref − T_wall), so it is negative on a hot wall. I want h with q = h (T_wall − T_fluid).

Flipping per face would be noisy where ΔT is near zero. Instead I measure agreement over the whole boundary: Σ h_f q_f (T_wall − T_adj)_f A_f, where A_f is the sum of the face's shares. If that sum is negative, I turn the sign of every value. When the face flux, wall temperature or adjacent temperature is missing, I leave the sign alone.

Without a solver coefficient, I compute h per vertex as Heat Flux / (Temperature − Wall Adjacent Temperature). The result is 0 where the two temperatures agree to within float epsilon times their magnitude, so there is no huge spike from dividing by roughly zero.

"Wall Adjacent Temperature" itself has to come from somewhere. The domain build needs the cell temperatures in the order of the global element ids, meaning cells by type as the element sets are built. The owner cell of each boundary face supplies its value. Faces with no owner are undefined. That work lives in the build code, alongside a check that rejects a table array whose component count disagrees with its mapped variable, because a 3-component "Temperature" would corrupt these paths.

The header comment and the case-level documentation need to describe the sign convention and where each variable comes from. The case also has to declare the four variables when a wall heat flux is present; I still need to look at where that declaration lives.

Tests should pin down the following. The sum of "Heat Flow" over the vertices equals Σ q_f A_f for a patch with face flux. "Heat Flux" is the area-weighted average. A uniformly negative solver coefficient on a hot wall becomes positive. The computed h is 0 where the temperatures agree. Undefined faces yield undefined vertices only when all surrounding faces are undefined. A face field with the wrong length is ignored. And `setFaceFields` replaces a previously held point "Heat Flux".